Each GUI section currently has both a "…Page" and a "…View" name: Debts, Reports, Settings, Transactions, Dashboard and Assistant. Tests cast the current page to the View type. Settle on a single Page name per section so tests and benchmarks refer to the same class as the shell.

The debts screenshot test includes both DebtsPage.h and DebtsView.h. It casts window.currentPage() to DebtsView* and asserts the result is non-null. That check only passes while the object MainWindow builds for Section::Debts really is a DebtsView. Once the section classes carry only the Page name, the View header and type stop being the right target. So this test has to cast to DebtsPage*, and the DebtsView.h include can go. The ASSERT_NE still pins down what matters: selecting Debts produces that page type.

I am renaming references rather than keeping a typedef alias, so there is only one name to search for. The same edit applies to the other section tests, the stale-menu test and the debts benchmark. Constructing DebtsPage directly from the store must keep working, along with emptyHint, iOweColumn and toggleSettled. Whether anything else still includes the View headers needs a look.